When the start address changes while the program is running, the browser keeps treating the old address as the start page. The host object is still offered only to pages at the old address, and after a web process crash it reloads the old address. Both should follow the current start address.

Today makeNavigationStartingHandler takes the start address by value, and the lambda captures it once when the handler is made in onControllerCreated. Every later NavigationStarting event compares the URI against that frozen copy with sameAddressIgnoringCase. The crash watcher has the same problem: Watch stores its own startAddress, and onTerminated navigates back to it. If a new start address is handed over later, browserShell().startAddress changes, but neither of these copies sees it. So the new page would not get the host object, and a crash would reload the stale page.

I could re-register the handler whenever the address changes. That would mean keeping the token and removing the old handler, which is fiddly. It is simpler to drop the captured copy and read browserShell().startAddress each time the handler runs. The handler and the watcher both run on the window thread, which is where the shell state lives, so this read is probably fine. The parameter goes away from makeNavigationStartingHandler and from watchWebProcess, their headers change to match, and the Watch field is removed. A test should start with one address, switch to another, and check that only navigations to the new address get the host object. It should also check that a crash reloads the new address.